The fake vendor in the dev server always sends its GOST, distribution-number and version headers on a distribution reply, unless gost is set to none, which drops only the hash. There is no way to make the vendor answer with none of these headers, so we cannot test how the client copes with a vendor that gives no metadata. I want a switch on the vendor's switches endpoint, headers=all|none, that leaves all three headers out when set to none. The default stays all.

Right now Answer always sets the DISTRIBUTION-NUMBER and VERSION headers from the switches. The GOST header is set whenever gost is anything other than "none" and a hash comes out. The only way to remove a header is gost=none, and that removes just the hash. To simulate a vendor that sends no metadata, I add a `headers` field to the switch state, defaulting to "all". Register reads it the same way it reads body and number, through `take`, and checks it against "all" and "none" like the other enum switches. An unknown value then gets the same 400 and message as a bad headerCase or gost. I keep gost and headers as separate switches rather than adding a value to gost, because the hash choice and "omit everything" are different concerns. This also lets gost stay at, say, "wrong" while headers=none hides it.

In Answer, the GOST block now needs both conditions: gost is not "none" and headers is "all". The number and version headers are set only under headers == "all". The body switch still applies as it does today. The header comment listing the switches needs the new parameter. DELETE should reset it to "all", probably through the same default-constructed state, but I should check that. A test should confirm three things. With headers=none, none of the three headers appear in any case, while the body is still served. Switching back to all restores them. An invalid value returns 400.